The gallery manager dialog has a help button in its caption, and pressing it should open the product's question window on the configured question site's page. It should not close or hide the gallery. When no question site is configured, the button should open nothing, and an ordinary press elsewhere in the caption should open nothing either. No test holds this behaviour in place, so a regression could pass unnoticed. Users who press the help button expect to land on the question page and return to the gallery where they left it.

The gallery manager's tests cover the tree, list and grid, placement with scripted points, the settings a second dialog starts from, and the folder and block operations. Nothing covers the caption. The dialog's help button should route to the question window (`CAskBarDlg`), which reads its site from the `[AskBar]` section's `WebSite` key in ProductReg.ini under the fake C drive. I want a test that presses the real button and checks which window opens and which page it loads. I still need to check that the dialog's handler for that press forwards to the question window and does not fall through to the default context-help mode.

To find the button, I scan along the caption's middle line with `WM_NCHITTEST`. I take the middle of the row between the window's top and the client area's top in screen coordinates, collect the x range that answers `HTHELP`, and use its midpoint. Hard-coding an offset would break with other caption metrics or themes. Sending `WM_HELP` or a system command directly would skip the non-client hit-testing and click path, which is exactly the part a user goes through. If no x answers `HTHELP`, the test fails with a message that the caption has no help button, rather than clicking at a negative point.

No real browser should be involved. `ktn::web::SetBrowserMaker` lets me hand the question window a `FakeBrowser` that serves a page with a title and records navigations. I keep a raw pointer to the made browser so I can assert that exactly one navigation went to the site's question page. A local guard object destroys the question window and clears the browser maker on every exit path, including a failed `ASSERT`. Without that, a leftover window or maker would leak into the fixture's later tests.

The edge cases go in one run, in order. First, with no question site configured, clicking the help button must leave `IsAskBarDlgCreated` false. Only then do I write the ini with the site. Writing it after the dialog is already open means the site has to be read at press time, not captured when the dialog starts. That is deliberate, and the handler probably needs to look it up at that point. Next, a click on the plain caption a short distance in from the left edge must open nothing and leave the gallery visible. Finally, a click on the help button must create the question window, make it visible, navigate once to the question page, and keep the gallery visible.

Each click is followed by `ktn::ui::PumpMessages` so that posted messages are handled before I check anything. This needs `ui/WinHelp.h` for `Click` and `PumpMessages`, the fake and real browser headers, `AskBarDlg.h`, and `<fstream>` and `<memory>` for the ini write and the browser's `unique_ptr`. The file's opening comment should also list the caption's help button among what it covers.

The test should pin down the observable contract only. That is: whether the question window exists, whether it and the gallery are visible, and the exact list of navigations. It should not depend on how the handler reaches the question window.